The settings check treats any on/off switch holding a value other than 0 or 1 as out of range and resets it to its default. For example, printSaturdays = 2 currently comes back as 0. Every part of the program that reads these switches treats any nonzero value as "on". So the check turns a setting the user effectively had on into off. Switches should read as on for every nonzero value and stay on after the check, including extreme integers. The other options keep their current fall-back-to-default behaviour.

Today checkMiscSettings puts lecturerMode, useTimeline, printSaturdays, genSaturdays and quickInsert through the same range check as the numeric options. Anything outside 0..1 falls back to the default, which is why the existing out-of-range test expects printSaturdays = 2 to come back as 0. That contradicts how the switches are consumed: readers test them for being nonzero, so a stored 2 already behaves as on everywhere else. The check is the odd one out. I want it to normalise any nonzero switch to 1 and leave 0 as 0, rather than resetting to a default. Widening the accepted range would keep stray values like 2 or -1 alive in the settings, so I don't want that. The numeric options, such as the unit bounds, optIterations and the backward-range case, keep the existing checkedOptionValue behaviour.

The out-of-range test changes so that printSaturdays = 1 stays 1, and that test still resets the settings at its end. A new table-driven test should set all five switches to 0, 1, 2, -1, INT_MAX and INT_MIN. After the check, it should assert the whole option vector: the untouched defaults in the other positions, and 0 or 1 in the switch positions. INT_MIN is worth including because negation or abs-style tricks would misbehave there. Each case should start from setDefaultMiscSettings so no state leaks between cases.